The relay server code, and several files around it, no longer match the project's formatting settings. A number of statements run past the configured line width, and some include blocks are out of sorted order. Running the formatter over these files therefore produces a large, noisy diff. That hides real edits in review and trips any formatting check. I want these files brought into line with what the formatter produces now, so a later format run leaves them untouched. Nothing the relay, the debugger or the tools do should change.

Several statements in the relay server are wider than the project's formatter now allows. These are the `engine::ReceiveFrame` call in `Authenticate`, the `shaped` condition, the concatenation that builds the `welcome` payload, the signature of `RelayServer::Answer`, the `proto::EncodeFrame(proto::kReply, …)` call, and the `platform::ReadRegularFile` comparison in `ReadSyntax`. Each one is a single long line, or is wrapped at a point the formatter would not choose. The cause is a gap between the format settings and the code as it sits, not a logic problem. Nothing about frame handling, the proof comparison or the syntax file read needs to change.

I can re-wrap each statement by hand or run the formatter over the files. I prefer the formatter, because the goal is that the next run is a no-op. Hand-chosen breaks would probably drift from its choices and leave the same noise for the next person. So I reformat and keep only the output. That includes its style of breaking after the opening parenthesis and indenting the arguments four spaces, as in the `EncodeFrame` reply, and aligning continuation operands under the first operand, as in the `welcome` string.

Reformatting must leave meaning alone, and I check the spots where a line break could mislead. The `if` in `ReadSyntax` has no braces, and its condition now spans two lines before `return true;`. It is still one condition guarding one statement, with `bytes` and the fallback message untouched. The `&&` chain in `shaped` and the `+` chains keep their operand order, so evaluation order and the resulting strings do not change. The `Answer` signature only wraps its parameter list, and the declaration in the header needs a look to confirm it still matches.

Other files need the same treatment. These include the startup test, the transport constructor, the engine option parsing, `DecodeU32` in the protocol header, `RunRelay`, the debugger program's title and syntax loading, and the benchmarks, where the two `/Relay` `BENCHMARK_CAPTURE` chains become one call per line. In the startup test, the formatter also sorts the include block, so `archive/SyntaxDescription.h` moves to the top and `debugger/CWatchDialog.h` and `debugger/WindowPlacement.h` move into alphabetical position. I need to check that none of those headers depends on include order. If one does, that is a hidden coupling to fix rather than paper over.

No new test is needed, because behaviour is unchanged. The existing relay and startup tests should pass as before, and the benchmarks should build and register under the same names. What should pin this down is a clean formatter run over these files, with no changes on a second pass. If the build has a format check, that check is what keeps it that way.